Combo box completion as you type is worked out in two places today. The Qt backend has its own loop, and the Windows backend has to build its own comparison lambda to call the shared routine. Both backends should use the one shared completion rule. Callers should get plain ASCII-caseless matching without extra setup, and a backend should still be able to supply its own caseless comparison.

Today CompleteFromList takes the text in front of the selection and the typed character as const std::string references. It also requires a TCaselessPrefix callable. So the Windows CompleteTyped wraps AsciiCaselessPrefix in a lambda just to call it. The Qt combo box skips the function entirely and does its own QString startsWith loop. The two backends can therefore drift apart. I'll switch both parameters to std::string_view so callers holding views or temporaries don't have to copy. I'll also add an overload that takes a TTextEncoding, defaulting to NativeEncoding in the header, and forwards to the callable version with AsciiCaselessPrefix bound to that encoding.

An overload keeps the backend hook intact, where making a defaulted std::function parameter would be messier. Qt can then pass its own whole-character comparison through the callable overload. The candidate is still built as front followed by typed, now through explicit std::string conversions. Beyond this file, TCompletion's restStart is renamed to selectionStart, and callers need updating. Tests should check that the encoding overload matches the callable overload, with the first entry in list order winning. They should also cover no match returning nothing, and an exact full match leaving an empty selection at the end.